The main window offers only a few commands today: File has just Exit, Picture has Scale and Reset Scale, Data has only Remove Selected Values, and View has the image toolbar, Zoom, Guide and Refresh. There is no toolbar, no pop-up menu and no progress indicator. The full command set needs to be reachable from the menus, a toolbar and a pop-up menu, all running the same handlers. Long operations need a progress bar in the status bar. Once the pointer leaves the picture for the empty main-window area, the program should stop treating it as on the picture.

The constructor builds the MDI area and the status bar panels, then calls CreateMenus. CreateMenus puts a small menu bar together through AddAction and keeps the items it needs in member pointers: m_mnuPictureScale, m_mnuData, m_mnuViewImageToolbar, m_mnuViewZoom and m_mnuViewSteps. ConnectToggle deals with checkable items. Their handlers set the check mark from the one they find, so ConnectToggle reverses Qt's automatic toggle before calling the handler. EnableDataMenu enables only the Data menu itself. That works for now because nothing inside the menu is disabled.

The program needs many more commands: file new, print and options; picture import, paste, capture, scanner and copy; the data save, append, copy, remove and sort variants; toolbar and status bar toggles; and a window reset. A member pointer for each item does not scale to that. I'll keep the menus in a map and the items in a second map, both keyed by object name, and look them up through Item(name) and m_menus.at(...). The handlers then read and set their own check marks through Item. mnuViewZoom_Click and mnuViewSteps_Click move over to that as well. The three view-bar toggles can share one ToggleBar helper. The menu and toolbar wiring moves out of this file into a single table, so the menus, the toolbar buttons and the pop-up menu all go through the same handlers. Wherever that table lives, it still has to stop Qt's own toggle from running, because the handlers still flip the mark themselves. Losing that step would leave checked items out of sync with their windows.

With more items, the Data menu probably holds actions that start out disabled one by one. So EnableDataMenu has to enable every action in the menu as well as the menu itself. Otherwise the menu would open with greyed entries after the first picture arrives.

The constructor gains two calls. CreateToolbar builds the toolbar. CreateProgressBar builds a QProgressBar with no text, at most 16 pixels high, added as a permanent status bar widget and hidden until some operation shows it. For the pointer, I turn on mouse tracking for the MDI viewport and install an event filter on it, so moves over the empty background reach frmMain. I also override mouseMoveEvent to clear App().MouseOnPicture before passing the event on. The eventFilter body itself still needs writing to do the same for viewport moves, and I need to check that it does not swallow events the viewport needs.

FixedChildWindow needs care. Comparing a shortcut directly against the StandardKey enum relies on an implicit conversion, so I'll build QKeySequence(QKeySequence::Close) explicitly. The constructor becomes parameterless and no longer passes Flags to the base class. The Flags constant stays, so I must check that AddChildWindow still applies those window flags and the parent. If it doesn't, the child windows would get back a Close button and lose their fixed title-bar shape. Including QMenu, QToolBar and QProgressBar replaces QMenuBar here, since the menu bar building leaves this file.

Tests should pin down these points. The Data menu and all of its items are disabled before the first picture and enabled after it. The progress bar starts hidden. The toolbar click runs a command only on an exact key match. The bar toggles flip both the check mark and the visibility together. Moving the mouse over the empty MDI background clears MouseOnPicture. Child windows still carry no Close entry in their system menu.